Pixel-format conversion in the DIB class is being wired up for real, since the format converters now run instead of doing nothing, and the `pxdib` tool is gaining a `convert` command that shows a progress bar on a terminal. Today the set of conversions that report progress, with their step totals and messages, sits as a private table inside `SetPixelFormat`. Other code cannot ask which conversions report or how many steps they take. Conversions that are not reported still get a step callback. Progress should be describable from outside the class and counted only for colour-reducing conversions.

Right now `TPxDIB::SetPixelFormat` builds a local static table of from/to pairs, each with a total of 16 or 256 and a message like "PixelFormat 24Bit -> 8Bit". It scans the table, and on a match it calls `InitProgress` and `ProgressStart` and sets `reporting`. Then it always passes a lambda calling `ProgressStep()` to `ConvertPixelFormat`, whether or not progress was started. While `ConvertPixelFormat` was an empty stub this did not matter. Now it forwards to `store.ConvertPixelFormat` with the callback, so an unreported conversion that calls the callback would step a progress that was never initialised.

I want the table in one shared place, so I'm moving it behind `ConversionProgressPlan(current, target)` in "dib/PxConversionProgress.h". It returns an optional with `Total` and `Message`. The command-line tool can then size its terminal bar the same way the class does, instead of copying the table. `reporting` becomes `plan.has_value()`. When there is no plan I pass an empty `TPxProgressCallback`. That means the converters probably have to check whether the callback is empty before calling it, and I need to confirm they do. A comment explains that only the planned conversions reduce colours, and those are the only steps there are to count.

The exception path still runs `CheckPaletteChanged` and the reporting cleanup, and the code around it stays the same. For tests, I want each planned pair to give exactly its total and message. Unplanned pairs, such as RLE8 to 24-bit or the halftone targets, should return nothing and never step. I also want to check that the tool's convert cases still succeed and print nothing when standard error is not a terminal.